When an undo stops partway or some tenants fail to be put back, the message always says "Ctrl+Z" will try again. That is misleading when the undo was started from somewhere other than the Ctrl+Z menu command, probably the History window. The message should name whatever the user actually used, so they know how to retry.

Right now batch::UndoAction builds two retry messages with "Ctrl+Z" written into them. One appears when a journal failure stops the undo, and it says that the tenants not yet undone can be undone later. The other appears when some tenants failed because of errors, and it says they will be tried again. frmMain::UndoAction is the entry point for both mnuUndo_Click and, probably, the History window, so a user who undid from History is pointed to a shortcut they never used. The batch layer cannot know the caller, so I'll have the caller pass the wording in. UndoAction gets an extra `again` string, and the messages put it in place of the fixed text. That keeps the batch code free of UI knowledge, which is simpler than returning a code and formatting the text in frmMain.

In frmMain, I'll add a private undoAction(action, again). mnuUndo_Click passes "Ctrl+Z", and the public UndoAction passes "Undo this action". That way the existing callers keep their signature. The header comment should say what `again` means. Tests should check both message paths with a custom `again` string and confirm the success path still produces no retry message.